The monitor display's thermometer, vertical bar and level styles have no way to warn that a value has crossed a threshold. Users want an alarm they can switch on. It should set a level and a colour, mark the level on the scale, and draw the value in the alarm colour once it reaches the level. A reversed range counts downwards. When the alarm is off, the picture must stay exactly as it is today.

Today TMonitorDisplay carries the signal properties (SignalValue with its min and max, SignalColor, SignalStop) and hands them to the painter through PaintData(). Nothing in it describes a threshold. So the thermometer, vertical bar and level styles can only show the value in their fixed colours. I add three properties, AlarmEnabled, AlarmLevel (an int like SignalValue) and AlarmColor, which defaults to clRed. Each gets a backing member, and each triggers Refresh(kValue | kInvalidate) so the value layer and the mark are redrawn. PaintData() copies them into the paint data. There an InAlarm helper decides "at or past the level towards ValueMax", so an upside-down range counts downwards.

The measure display gets the matching properties and forwards them to its monitor. I need to check that the other styles, such as the meter, ignore the alarm. The test should compare the image with the alarm off against the classic picture pixel for pixel. With the alarm on and the value below the level, only the mark shows. Reaching the level, with exactly-at counting, turns the value. One step below does not. InAlarm itself is tested on a reversed range.